Today the window computes one gauge at a time, so getting every gauge for a thread means choosing each gauge name and pressing compute again and again. Users want the 查询 menu to open the complete gauge set for the thread already entered in the window. That menu should also accept a different thread typed as a designation and let the table be copied.

The 查询 menu currently has two entries. The first is 螺距公差表, which is disabled. The second is 粗牙螺纹螺距. Nothing in that menu works out a whole set of gauges. I'm adding a third entry after those two, labelled "本螺纹全套量规…". It uses the diameter, pitch, grade and position already in the form. Those inputs are required, but the gauge name is not, because the set covers every gauge. A missing input has to be refused with the same message box that Command1_Click uses. So I'm pulling that box out into a shared Reject helper instead of copying it.

The menu test has to change too. It should assert that the dropdown now holds 3 actions, and that the new one sits last and has the exact text. It should also check that the first two keep their text, with 螺距公差表 still disabled and 粗牙螺纹螺距 still enabled. That order matters because the menu test indexes the entries by position.